When the program is closed or crashes in the middle of a recording, nothing remembers it. At the next start the recording is simply gone. Its samples are still in the data file, but the user cannot carry on from where it stopped. The user would like the program to notice at start-up that a recording was interrupted and offer to resume it, with the earlier samples back in the list and on the chart. If it cannot be resumed, because the file was removed or changed, the user should be told why. An unanswered question should not block start-up forever.

Today the instrument header offers `start()`, which reads the settings, opens the stored source and starts refreshing, and `shutDown()`, which only closes the serial port. Nothing outlives a running recording. So after a crash or a quit during recording there is no trace that a recording was under way. I want a small note written next to the config file while recording. I'll keep it in a `RecordingNote` member placed in the config directory, and remove it whenever the recorder reports that recording stopped, whatever the reason.

At `start()` I look for that note after the refresh has started. If the note is missing or names a file other than the current `fichier_donnees`, I discard it silently. I hand the rest to `RecordingNote::recover`. Only a resumable result is kept, as a private `Interrupted` holding the note and the recovered samples. If the file is gone, or no longer ends with this recording's samples, I drop the note and send a warning through `told` naming the file. I'd rather have the window ask a question than resume on its own. So the instrument exposes `resumeQuestion()` and `answerResume(bool)`, plus a `ResumeAfterSeconds` constant for how long the question waits. Either answer clears the state so the question is never asked twice. A yes reloads the samples into the store. I'll factor out `plan()` so a fresh start and a resume build the recorder the same way. `shutDown()` should now also stop the recording.

The acquisition now reports freshness, and the serial link takes a clock, so `Services` gains `serialClock` for tests. Tests should check these cases: a note for another file is ignored, a gone or modified file gives the right warning, a yes restores the samples, a no leaves the file as it is, and the note disappears when recording stops.